The resolver tests carry clutter that hides what they check. In the route table, two rows spell out the same four video addresses, two clean and two marked, line for line. A reader has to diff them to see they match, and a later edit can change one and not the other. The test for an unreachable service also opens and closes a raw socket with POSIX headers just to find a port that nobody listens on. I want the test file shorter and plainer, with each fixture written once, and the same checks still made.

The table test in ResolverTest builds an array of Row values. Two of the rows, the API route and "a shared comment names its author", list the same four VideoAddress entries: clean1 and clean2 with the `false` flag, then marked1 and marked2 with `true`. All four are built with At and the same query strings. The rows differ in their comment author, but the expected videos are the same. The test already names shared strings like page, app and h5 as locals above the table, so I will do the same with a const std::vector<VideoAddress> named apiVideos. Both rows will refer to it. I will add a short comment saying the work's own clean copies come before the marked addresses among its comments, since that order is part of what the resolver is expected to return. I am assuming the Row field takes a vector or something that copies from one. Aggregate initialization from a named vector should compile the same way the braced list did, but I still need to check the Row definition.

The second piece is DeadPort. It creates a TCP socket, binds it to loopback on port 0, reads back the port the kernel chose, closes the socket and returns the port. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. The function also ignores the return values of bind, getsockname and close, and never checks the descriptor that socket returns. It is racy as well: once the socket is closed, another process may take that port before the test connects. A fixed port avoids both issues. Port 1 on 127.0.0.1 is privileged and in practice has no listener on a test machine, so connecting to it is refused at once. That still exercises the same "cannot be reached" path. I will keep a one-line comment saying nothing listens on port 1 of the loopback, so the choice does not look arbitrary.

I considered keeping a helper that picks a free port more carefully. It would add code for no gain, because the test only needs a refused connection, not any particular free port. It also matters that the host string goes into both webHost and apiHost and into the two links, a short link and an item link. A fixed string keeps that simple. One edge case is a machine where something really listens on port 1. That is unlikely enough for a test fixture, and the result would be a visible test failure, not a silent pass.

Once DeadPort is gone, the three POSIX includes are unused and can be dropped, leaving gtest and the standard headers. I should confirm that nothing else in this file uses close, socket types or htonl. Nothing the test bodies check should change: the table rows keep their expected request routes ({page, app}), and the unreachable test still loops over both link forms.

The tests should keep pinning down the same things as before. The API rows return exactly those four addresses, in that order with those flags. An unreachable host gives a failure that says why, for both link kinds. If any of these expectations start failing, the cause is my refactor and not a change in behaviour.